Each place that loads an optional system library at runtime (libxml2, libzip and libcurl) carries its own copy of the same code. Each copy opens the library once, binds every function into a table through a local macro, runs any setup the library needs, and keeps the table for the rest of the process. The copies differ only in names, so a fix or a change to the pattern has to be made three times and can drift. I want that shared behaviour to live in one place. Each loader should then say only which functions it needs and what setup to run.

Right now `load_libxml`, `load_libzip` and `curl_set_up` are all built the same way. Each has a function-local static pointer initialised by an immediately invoked lambda. Inside it are a second static table, a call to `system_library::open` with the soname, and a locally defined `TZR_BIND` macro that forwards to `system_library::bind` with the library handle and soname. The lambda ends with a long `&&` chain and returns the table or `nullptr`. The libxml2 loader also calls `xmlInitParser` after everything is bound. The curl loader also requires `global_init(CURL_GLOBAL_ALL)` to return `CURLE_OK`. Everything else is repeated text, and the macro exists only to avoid passing `library`, the soname and, in the libzip loader, the `zip_` prefix of each name on every call.

I plan to move the "open once, fill once, keep or give NULL" part into a template in the `system_library` header. It would be `load<Table>(soname, fill)`, and it would hold the static pointer and static table itself. The per-library lambda would receive a small callable, `Binder`, that already carries the handle and soname. With that, `bind(t.member, "name")` reads as plainly as the macro did, without a macro. The lambda returns true only when every symbol is found and any setup succeeds. That lets curl's `global_init` check and libxml2's `xmlInitParser` call sit at the end of the fill, where they already run today. The old free `bind` function goes away, because `Binder::operator()` does the same cast and the same null check.

I could instead have kept the macro and shared only a helper for the static part. But the macro would still be redefined in each file, and it is the main source of the noise. A base class or a runtime registry of tables would be heavier than needed. A template keyed on the table type keeps one static per instantiation, which is the same lifetime as now. The header comment should say that, and it should drop the old "opened once per call site's table" wording on `open`, since the once-only guarantee now lives in `load`.

Some edge cases need checking. If `open` fails, `fill` must not run at all; the `library && fill(...)` short-circuit keeps that. If a symbol is missing partway through, the chain stops, the loader returns NULL, and setup such as `xmlInitParser` or `global_init` is never reached. The handle is still not closed on failure, the same as today. Initialisation stays thread-safe because it still goes through a function-local static. That matters for libxml2, whose comment says its first-use setup must not race. I am moving that comment above the function so it still explains why `xmlInitParser` is called in the loader. The lambda in `load` captures by reference, which is fine because it runs only during that one initialisation. The libxml2 binding order changes slightly, so `xmlFree` is looked up last. The order only decides which missing symbol gets logged first.

All three call sites change together, and nothing else should still call the old `system_library::bind`. That needs a search across the project before I remove it. The table structs themselves stay as they are.

A test should confirm several things. An unloadable soname gives NULL and never invokes the fill. A fill that returns false gives NULL. Repeated calls return the same pointer and run the fill only once. Two different table types get separate tables. If the real libraries are present in the test environment, each loader should come back non-null and keep behaving as before.